The game has separate music and sound-effect volume settings, but every track loaded during the startup countdown is treated like any other sound. That includes the stage, boss, title, ending, game-over and result tracks. As a result the player's music volume has no effect on them, and the effects volume governs them instead. The loaded background tracks, including the last boss's, should be recognised as music. The music slider should then control them and the effects slider should keep controlling everything else. The last boss's track should still sit a little lower in the mix than the others.

Right now LoadAllAssets loads every track but the last boss's through LoadSounds, the same helper the sound effects use. It walks the path list, stops early once LoadingGoesOn() reports the load is ending, and loads each path with LoadAssetSound. Nothing distinguishes a track from an effect afterward. Whatever applies the player's volumes therefore can't tell them apart, and the tracks end up under the effects volume. The last boss track is the odd one out: it is loaded directly so its handle can be passed to SetSoundVolumeFine(8400, ...).

I'll add a sibling helper, LoadTracks, that has the same early-return loop but wraps each loaded handle in MarkAsMusic. Every LoadSounds call in the countdown steps then switches to LoadTracks. I prefer this over passing a flag to LoadSounds because the call sites stay readable and the two kinds of assets stay visibly separate. The last boss track doesn't go through either helper, so it needs its own MarkAsMusic call right after LoadAssetSound. That call comes before SetSoundVolumeFine, leaving its lower mix as it is. The ShowLoadingScreen early returns are unchanged. Tracks loaded before a cancelled load are still marked, and the rest are simply never loaded.

MarkAsMusic itself has to exist elsewhere. It should register a handle so the music volume scales it. I still need to check how that scaling combines with the per-sound 8400 setting, so the last boss doesn't end up ignoring the slider or doubly attenuated. A test should load the assets, then confirm that every track handle, including the last boss's, is registered as music and that effect handles are not. It should also confirm that changing the music volume affects only the tracks.